Every other trade command ID lives with the other command IDs in the cmd namespace. The two assessment queries (92 and 93) are instead defined loosely in the command-table header, and the header validity check spells out reserved 91 as a bare number. Command IDs should all sit in one place so callers name them consistently.

Right now the command-table header defines kQryAssessmentDay and kQryAssessment directly in cl::net, next to kMaxTradeCommand, and derives kLastAnswerCommand from kQryAssessment. Everything else, such as cmd::kQryInvestorPositionDetail, comes from the trade command ID header. The split makes callers write net::kQryAssessment in one place and net::cmd::kQry… in another. The packet-head CheckValid also hard-codes 91 as the reserved slot. I'll move the two IDs into the cmd header, which probably also needs a kReserved for 91. The table header then includes that file and defines kLastAnswerCommand as cmd::kQryAssessment, keeping its value at 93.

The other option is to leave the constants where they are and alias them into cmd. That would leave two names for each ID, so I'd rather move them outright. Then I update the OnQuery switch, the OnAssessmentQuery branch, CheckValid, and the command-table test to use the cmd-qualified names. No behaviour should change. The existing test pins the assessment entries' shape, answerRecord and requestBody, and the gated count of 63. Those should still pass unchanged, which confirms the values didn't shift.